The serial number box accepts at most 8 digits when typing. With the Binary base selected, a serial of 255 that counts on to 256 needs nine digits. Today that value appears to get cut or stall once it outgrows the box. The serial should keep counting correctly and every programmed part should get its own number, whatever base is shown. The digit limit should only restrict what the user types.

The serial dialog sets up heCurrentSerial with Qt's plain setMaxLength(8) and heSerialLocation with setMaxLength(6). The QLineEdit limit truncates any text set programmatically. So once the binary text of the serial grows past eight digits, the stored text is cut, and the value read back is probably wrong from then on. Switching base goes through the text as well, so it can damage the value too. I am switching those calls to the THexEdit's own SetMaxLength. That version should only block typing that lengthens the text, while SetValue and base changes keep every digit. I keep the width of 8 and do not widen the box, because 8 is still right for typed input. Widening would only move the same bug to a larger number.

The test stores a 2-byte serial at 0x20 starting from 254 on a 24C02. It selects Binary and checks the box shows "11111110". It then triggers AutoProgram four times and expects the buffer to read 00 FF, 01 00, 01 01, 01 02. After that it checks that CurrentSerial() is 258 and that the box shows the nine-digit "100000010". Finally it switches to Hexadecimal and expects "102", which shows the value survived the base change intact.